In utterance mode, speech can be lost when the translation service fails or answers too slowly. When that happens the user is not told, and the speech simply disappears. The status line should say how many seconds of speech could not be translated because the service did not answer in time. That way a gap in the captions is explained instead of silent.

This file holds the status-line texts as small inline QString helpers: error, serviceDown, noSpeech, heardOther and the capture-stopped text. None of them covers lost speech. The translator is gaining an onSpeechLost callback that reports the length of the abandoned audio in seconds as a double, so the UI needs a message to show for it. I'll build that message here, next to the others. Whole seconds read better than fractions, so I round up, and anything under one second becomes 1. The line never says "0 s" and never understates the loss by more than a thousandth of a second.

I'm also exposing the prefix "couldn't translate " as its own helper. The status logic can then recognise the message by that prefix and keep it from being replaced by "stopped" when capture ends. Otherwise the user would lose the notice just when the run finishes, which is often exactly when the speech was given up. Whatever sets the status when capture stops still needs checking, so that it actually honours this prefix. A test should pin down the rounding: 0.2 gives 1, 1.0 gives 1, 1.01 gives 2. It should also check that the full text starts with the prefix.